Every kriging node runs the full 1-norm condition estimate after factorising its system, even when no caller asked for per-node conditions. Usually the only question is whether the system clears the ill-conditioned mark. We want a cheap, guaranteed lower bound on the reciprocal condition that can settle that question, with the full estimate kept for when it cannot. The bound must never exceed the estimate, so counts, flags and solved weights stay exactly the same.

Today the node system factorises and then always calls `ReciprocalCondition`, clamping the result by the pivot ratio. That costs extra triangular solves at every target, although the result is only compared with `kIllConditioned` unless per-node output is wanted. I will give `DenseLu` a floor taken from the factors alone, probably by bounding each triangular inverse through its comparison matrix. The floor is asked for against a mark: it returns the bound when the bound reaches the mark and 0 when it does not, so the caller knows right away whether it must fall back to the estimate. Keeping the floor inside the estimate's own machinery, and not using the pivot ratio alone, matters because the pivot ratio is not a lower bound on the condition. The system can then stay cheap without ever flagging fewer nodes.

The tests pin down the contract. For every matrix the existing helper checks, a floor asked for at 1e-300 is positive and no larger than the estimate. Asking at 1.01 times the floor gives exactly 0, and asking at 0.99 times gives the floor back, so the mark decides the answer exactly. To check that the bound is tight, I use unit triangles with -1 on one side of the diagonal. For these the comparison matrix is the matrix itself, the inverse has 1-norm 2^(order-1) and the matrix has 1-norm `order`, so the floor must fall between 1/(order·2^(order-1)) and that value times (1 − 1e-6). I test both the lower and the upper form.